The StretchBlt tests have grown into many small tests and parameter suites that repeat the same setup. Colour conversion is split across two tests, one per direction. Source-side and destination-side clipping live in separate tests. The refused-argument cases need a whole parameterised suite. Some comments and case names are long. The file should be tightened into fewer, denser tests that still pin the same behaviour: exact 565 conversion both ways, clipping at both ends, reading the original pixels when copying within one DC, and refusing other raster operations and empty or mirrored extents.

Right now each behaviour gets its own test with its own source and destination. EveryColourLandsInItsOwnChannelOnTheSurface converts a four-pixel bitmap to a 565 surface. SurfaceToBitmapWidensWithTheChannelsInPlace builds a separate surface to check the widening back. SourceOutsideTheBitmapIsNotReadAndLeavesTheDestination and DestinationIsClippedOnAllFourSides share almost all their logic. RefusedStretchTest is a full parameter suite with a struct, a fixture class and an instantiation, used only to run six argument sets against one 2 by 2 destination. None of this is wrong, but the file is longer than what it checks.

For the colour test I can reuse one pair of objects for both directions. I blit the bitmap into the surface and check the four 565 values. Then I overwrite the third surface pixel with 0x0010, half blue, and blit the surface back into the same bitmap. I expect red and green to come back at full 255 and the blue pixel to widen to 132, which is 16 shifted up three with the top bits repeated. This still covers the narrowing and the widening, including the non-trivial blue case. The separate surface-to-surface and bitmap-to-bitmap exactness test goes away. Same-kind copying is still exercised by the test that copies within one DC on a surface. Whether bitmap-to-bitmap copying and the live GDI object count are checked anywhere else still needs a look before I drop them.

The two clipping tests merge naturally if a placement carries both a destination origin and a source origin. For every pixel of a 5 by 4 destination filled with 0x0001, I compute the source coordinate it would map to one to one. A pixel should hold the converted source colour only when it lies inside the 4 by 4 destination rectangle and its source coordinate lies inside the bitmap. Otherwise it must still be 0x0001. The old source-outside case becomes placement (0, 0, 2, -1), and the old destination placements keep a zero source origin. I add (1, 1, -1, 3) so that one case clips on both ends at once, which neither old test did. Every placement also checks GuardsIntact, so a write past the surface shows up. The failure message needs to print the destination placement so a failing case can be told apart.

The refused cases become a plain loop over a local struct inside one test. The cases are SRCPAINT and SRCINVERT codes, negative destination width, negative source height, zero destination and zero source. Each call still gets its own EXPECT_FALSE. The destination check runs once after all of them, which is a stronger claim: no refused call may have drawn anything. I lose per-case names in the test output. With six short argument sets, the failing line and values are enough.

Smaller tidying goes along with this. The in-place copy test's four expectations collapse into a loop where only pixel 0 keeps its old value 1 and every other x holds x. The ScaleCase fields wDest and hDest join the source rectangle on one line, and two long case names get shorter: SourceOffset and AxesApart. The Numbered comment shrinks to its essential point. In the colour test I rename the objects bitmap and surface, since each serves as source in one direction and destination in the other.

The tests should still pin these things. Conversion is exact in both directions. Out-of-range source pixels leave the destination untouched, and out-of-range destination pixels are never written. Copying within one DC reads the original pixels. Every refused argument set returns false without drawing.